The HiSys reader tests only ever feed their bytes through an in-memory source, so the other way a file reaches the reader, reading it from disk, goes unchecked for this format. The same gap exists in the SBIG, ST4 and TIFF reader tests. Each test should run once per source kind, so that a difference between in-memory and file-backed loading shows up as a failure. The too-large-frame check should also follow the reader's real largest frame side, not a hard-coded 2057, so that it still tests the right boundary if that limit changes.

In the HiSys reader fixture, LoadHeader builds a byte string with HiSysFile and a Ramp of pixel values. It wraps that string in a MemoryByteSource and calls image.LoadFromSource("M42.PIC", ...) with the lo/hi bounds. So every test that goes through LoadHeader covers the memory path only. Disk loading through a file source gets no coverage from these tests, except where a test loads a real file itself.

I want each test to run twice, once per source kind. The natural fit in googletest is a value-parameterised fixture. HiSysReader keeps inheriting testing::ReaderTest and also takes ::testing::WithParamInterface<testing::SourceKind>. Every TEST_F becomes a TEST_P, and the suite is instantiated through the shared QV_ON_BOTH_SOURCES macro. LoadHeader hands the bytes to testing::LoadThrough with GetParam(), the image, the file name, the bytes, the fixture's dir, and lo/hi. Depending on the kind, that helper either uses memory or writes the bytes into dir and loads them from there. I could write two copies of each test instead, but that duplicates every body. A per-fixture switch would spread the same logic across four reader suites. One helper plus one instantiation macro keeps the suites uniform, and the SBIG, ST4 and TIFF fixtures get the same treatment.

Not every call goes through the helper. The too-large case in RefusesOtherImages still builds its own MemoryByteSource and calls LoadFromSource directly, so it exercises memory on both runs. That is acceptable because the header alone rejects the image. Tests that call image.Load on a path, such as the TIFF byte-order test or the missing-file test in ST4, already work against disk and simply run twice. Sequences that clear ui.errors between loads need no extra care, since each parameter gets a fresh fixture.

The oversize check currently patches bytes 68 and 69 of the header with 2057 split into its low and high byte. That number only encodes the reader's limit implicitly. I will write kLargestFrameSide + 1 into those bytes instead, so the test stays one past the real limit. The SBIG test for an over-long compressed row has the same problem with its literal 4113. It becomes 2 * kLargestFrameSide + 1 there, and the length field and the filler are derived from it.

The tests should pin down that HiSys reads the bottom row first, reports camera types and dates, and asks the signature and version questions. They should also check the refusal messages and the single {1000, 200} beep when scaling happens, all identically under both source kinds. The boundary test should refuse at exactly one past kLargestFrameSide. It is worth confirming that kLargestFrameSide is visible in this test's namespace. The file-backed run writes into dir, so I should also check that the name M42.PIC does not clash with other files a test writes there.